The limits and defaults of a sweep plan are hard-coded in scattered places. The largest size is a bare 100000 that has no tie to how many entries a text file may hold. The repetition cap of 100 and the default sizes of 250 to 16,000 appear only as literals. The window and the command line need to agree on these limits and defaults, including which routine each input kind is measured with unless the user chooses others, so they should all come from one shared source.

Right now the plan header defines kLargestSize as 100000 on its own, SweepPlan::repeat starts at a literal 3, DefaultSizes calls DoublingSizes(250, 16000), and CheckPlan rejects repeats outside 1 to 100 with a message that spells out "1 to 100". Each front end that builds a plan would have to copy these numbers, and copies drift apart. I am pulling them into named constants in the plan header: the most and default repeats, the smallest and largest default sizes, and the default shapes (random, ascending, descending). I am also deriving kLargestSize from kMostEntries in the text-file header, so a file's size limit and the sweep's size limit cannot disagree. That means the header now includes cost/text_file.h. The value of kMostEntries still needs a look to check that it fits in int32.

I am also adding DefaultRoutine(InputKind). It maps Words and File to Strings, Vectors to ByField, Pairs to Pairs, and everything else to Numbers, following the routine the demo runs on such data. It uses a switch so the compiler warns if a kind is added. CheckPlan's message is built from kMostRepeats so it cannot go stale. Tests should pin down that DefaultSizes still yields the same doubling list, that repeats of 0 and kMostRepeats+1 are rejected while 1 and kMostRepeats pass, and what DefaultRoutine returns for each kind.